The benchmark driver can run only the catalogue cases with `--catalogue-only`, but it cannot run only the film downloads. While tuning how film data is written to disk, every run also goes through the whole catalogue series, which is slow and muddies the output. I want `film_bench run` to accept `--films-only`, which runs the film download comparisons and skips every catalogue case.

Right now driverMain reads `--big`, `--catalogue-only` and `--runs N` from the arguments after the port. It then runs the film cases and afterwards loops over the `catalogues` table. For each CatalogueCase with a scenario it first switches nginx with `server.useCatalogue`, then gathers wall, late, rss and grow figures over `runs` iterations. The disk writeback work in OutputFile only affects the film downloads, so in that loop the catalogue half is pure overhead. I'll add an `onlyFilms` flag, parsed the same way as `onlyCatalogue`, and update the usage line at the top so it shows the two flags as alternatives.

To skip the catalogues I'll break out at the very top of the catalogue loop. That check comes before `server.useCatalogue`, so no scenario switch happens and nothing can fail there with a return of 1. Wrapping the whole loop in a condition would do the same but touches more lines. The film part needs no change. If someone passes both flags, `--catalogue-only` probably still skips the films, so the run would measure nothing; that needs a look, but the usage line already marks the flags as exclusive. To check it, run with `--films-only` and confirm that only film rows are printed and no catalogue scenario is requested from the server. Also confirm that a run with neither flag still prints both sections.